The file-local state in the fake Wi-Fi layer is named with a `g_` prefix. Elsewhere in the project that prefix reads as "program-wide global", but this state is private to the file. It includes the fake's state record, the scan lock, and the pending scan's callback, slot and user data. The misleading prefix makes it harder to tell at a glance what other code can reach. I want these names to follow the convention for internal-linkage variables, matching the other source and test files getting the same treatment. The fake's behaviour must not change at all.

All of the fake's private state sits in an anonymous namespace: `g_state`, `g_scan_lock`, and the three scan fields `g_scan_callback`, `g_scan_slot` and `g_scan_user`. Nothing outside the file can name them. Tests reach the state through `fake_wifi()` and the `fake_wifi_*` helpers, and production code reaches it through the seam functions. Even so, the `g_` prefix suggests these variables are visible across translation units. That clashes with names like `g_nagle_timer` or `g_tx_buf`, which tests elsewhere probably do share. I am renaming the internal ones to `s_` so the prefix says what the linkage is.

The same cleanup applies to the DNS server list and its lock in the resolver file, to the fake RTOS bookkeeping, and to the file-scope recorders in the send-path test. This file follows the same rule: `s_state`, `s_scan_lock`, `s_scan_callback`, `s_scan_slot`, `s_scan_user`. I am not changing how the state is held. Moving it into a class or behind more accessors is a bigger change, and it would blur a change that should contain nothing but renames.

The scan handoff in `deliver` is the one place where getting this wrong would matter. It copies the callback, slot and user pointer under `s_scan_lock`. It then drops the lock, copies the result into the slot and calls the callback. After that it relocks, stores back whatever slot the callback left, and clears the callback on the final null delivery. `wifi_scan_start` sets the three fields under the same lock, and `fake_wifi_reset` clears them under it. Each use has to move to the new names together, with the lock scopes left as they are. In particular, the callback must still run without the lock held.

A few spots need a closer look. `fake_wifi_reset` and `wifi_scan_start` bind a local reference `s` to the state. That local name sits next to the new `s_` prefix, but it does not collide with anything and can stay. The constant `kDefaultMac` and helpers such as `log_call`, `address_text` and `configured_ssid` keep their names, since only the `g_` variables are in question. Every seam function except `wifi_interface_netmask` reads or writes the state: network up and down, interface queries, the link callbacks, tx power, powersave, suspend and resume, WPS, DNS, lookup and ping. In each one the reference has to change and nothing else. That includes the index-or-default logic in `wifi_ping` and the bounded ssid copy.

This file also defines `wifi_dns_clear_servers` and `wifi_dns_add_server`, and so does the resolver file. They are probably linked into separate targets, the fake for host tests and the resolver for the real stack. Renaming the internals on both sides does not affect that. Once the edits are in, I will search this file for any leftover `g_` identifier. A stray use would either fail to build or, worse, bind to a same-named variable with external linkage somewhere else.

No new test is needed, because behaviour is meant to stay the same. The existing suites that use this fake have to build and pass unchanged. They cover link loss and restore, manual scan delivery and finish, reset clearing the scan fields, DNS server limits and ping sequencing. A clean build is itself the main check that no reference to the old names remains.